The fake encoder that the tests run in place of ffmpeg cannot yet act out several cases we need covered. It never writes more than a line or two to standard error, so nothing checks that a very chatty encoder leaves the log bounded and does not stall the run. Asking it to fail makes every conversion in a batch fail, so a batch where only one file fails cannot be tested. It also cannot act as the duration probe: one that hangs, one that reports a duration, or one that fails. It should be able to do all of these.

Today the helper treats every start as an encoder run. It logs its arguments, answers `-encoders`, and otherwise converts. Its failure switch only has effect when `FAKE_FFMPEG_FAIL` is exactly "1", and then every conversion fails. During a conversion it writes just a short "converting to" line and maybe a failure line to standard error. Whatever starts it under the name ffprobe gets encoder behaviour, which is wrong for a duration probe.

The need comes from the launcher. It no longer hands standard error straight to a file. It reads the stream through a pipe, wakes on `waitForReadyRead`, feeds an `EncoderLogWriter` that keeps only the head and tail, and still runs the message pump every slice while output keeps arriving. None of that is tested unless the fake writes a lot. I add a count of megabytes that the conversion writes to standard error before it carries on. I use many short progress-style lines, since that is how a real encoder fills the stream. I flood before the failure check so that a failing run can also be loud. I build a block of at least `1 << 16` bytes and write it until the count is used up, so the total is rounded up to whole blocks. If a write fails, for example because the reader has gone, I stop flooding and carry on rather than loop. A count of 0 writes nothing extra.

For selective failure I keep "1" meaning "fail every run". Any other non-empty value fails only when the output name contains that text. Tests can then fail one file in a batch by its name without a new variable, and existing tests keep their meaning.

For the probe, I could build a second fake program. But dispatching on the base name of `argv[0]` lets one binary serve both through a link named ffprobe in a directory tests can put on the path. I place that check after `LogArguments`, so probe runs are logged the same way as encoder runs. A hang flag makes it `pause` until it is ended. Otherwise it prints the given seconds, or exits 1 when none are given. The build or test setup probably needs to create that link, and that still needs a look.

Tests should check several things. A conversion that writes many megabytes still finishes and leaves a log holding the start and the end but not the whole flood. The interface keeps responding during the flood. A failure keyed to one name fails just that file while the others succeed. A hanging probe can be ended, a probe without seconds is handled as a failure, and a probe with seconds yields that duration.